The calculator window always opens at a fixed position, so at a large scale factor or on a small screen it can end up partly off-screen. Screen readers get no program name with the title. A menu closed with Esc leaves the keyboard stuck, unseen, on the menu bar. Announcements cover only the entry field. The window should stay fully visible and keyboard and screen-reader use should stay smooth.

Right now the constructor calls move(200, 68) no matter what the screen is, so a big scale factor or a small display pushes the frame and title bar past the edge. I want to keep 200, 68 as the preferred spot, measured from the available geometry, but pull the window back toward the top-left whenever the screen is too small for it. I also never want it to start above or left of the usable area. That calls for adjustSize first, then a guess at the window manager's frame, since the frame geometry isn't known before the window is shown. Clamping x and y separately takes care of both edges. I'll put this in a private placeOnScreen so the constructor stays readable.

The header also swaps EntryAnnouncer for a broader Announcer that takes the whole WindowControls. I'll expose it through a const announcer() accessor so tests can check what gets announced; the Announcer class itself still needs a look. In the same pass I'll set the window's accessible name with the program name first, then the title.

For the menu bar, I'll watch aboutToHide on each menu. A deferred check then returns focus to the client area, but only when no popup is open and the bar still holds focus, so moving between menus with Left and Right keeps working. Tests should cover the clamped position on a small screen, focus returning after Esc, and the accessible name.